When another program briefly locks plan.dll, the app waits too long for the lock on the thread that starts bells. A two-second lock delays a bell by half a second. Kept writes replayed after the program is killed can also be applied twice, or, with the current once-only guard, equal log rows can be lost. Bells must stay on time, and every log row and status must go in exactly once.

Today TWriteJournal waits 250 ms (BusyTimeoutMs) for a lock before it keeps its writes for later. That wait happens on the thread that starts the bells, and a freshly started bell's music needs that thread too. I'll cut the wait to 20 ms, since kept writes are retried anyway. The callers in the scan and the load-retry timer should use an at-most scoped busy timeout, so they never lengthen an existing shorter wait.

The harder part is replay. Entries read back from the file are marked Uncertain and use AppendLogOnce, which drops a row that already exists, including a genuine equal twin. My plan is to give each batch a random nonzero mark, different from the last one. The file keeps the mark, and the flush sets plan.dll's user_version to it in the same commit. On load, if user_version matches, the commit went through, so DropWhatWentIn removes only the FromFile entries. Entries added since get a fresh mark, and the file is rewritten at once (FSaved = -1). Old files without a mark still count equal uncertain rows by occurrence. A test should run the year with random exclusive, immediate and read locks, checking that no bell is missed or played twice and that no log row or once-only status is lost.